On Linux, the tray menu can do nothing except quit. There is no Settings window and no first-launch walkthrough, and on a desktop without a tray the user has no way to reach Settings at all. The program should offer Settings and the walkthrough like the other platforms do. Starting Quillbern a second time should open Settings, so that users with no tray can still change things.

Right now the Linux entry point fills only parts.statusMenu, a factory that builds a StatusItem holding nothing but a quit callback. Every other shell part is left empty. The shell is reorganising things: the tray item becomes a TrayItem that shows a StatusMenu owned by AppShell, and Settings and the walkthrough become ShellPartFactory entries that receive the AppShell. So main has to fill parts.statusItem with a StatusItem built on the shell's menu, and parts.settingsWindow and parts.walkthrough with QtSettingsWindow and QtWalkthroughWindow.

Both windows need the same things: the screens and input ports, the desktop space read live from the platform, a way to open Settings, and quit. I'll build these in one windowContext lambda that takes the AppShell, rather than repeating the list twice. Each factory captures that lambda by value and calls it with the shell it is given. The callbacks capture ports and the platform by reference. That is fine only if the shell and its windows are destroyed before those objects in this scope, which I should check. The "open Settings" callback goes through shell.openSettings() and does not touch the window directly, because Settings is only created at launch, after the walkthrough. Tests should pin down the order of part creation, and that a reopen with no tray opens Settings.